The fuzz targets that read through a file put their per-process scratch folder under the system's temporary folder, which is usually on disk. Every fuzz iteration writes and reads there, so runs are slower than they need to be and add wear to the disk. Where the machine offers an in-memory filesystem, the scratch folder should live there instead, and fall back to the temporary folder otherwise.

At present scratchFolder() builds its folder from juce::File::getSpecialLocation(tempDirectory) with a "pellmix-fuzz-" plus pid child. It deletes any leftover folder first and aborts if it cannot create the directory. The folder also becomes HOME, so the support folders, settings and log end up there. Fuzzing does many small file writes, so putting all of this on a RAM-backed tmpfs avoids disk I/O. I'm choosing /dev/shm because it is the usual Linux tmpfs mount. I'm not relying on TMPDIR, because /tmp is often on disk.

The choice has to be checked at run time. /dev/shm may be missing (macOS, some containers) or read-only in a sandbox. So I use it only when isDirectory() and hasWriteAccess() both pass, and otherwise keep the temp-directory base. The rest stays the same: the pid-based name, the delete-then-create step, the abort on failure and the removal at exit. The header comment needs updating to say where the folder now goes. To test this, I want to confirm the folder lands under /dev/shm when that is writable and under the temp folder when it isn't, and that it is removed at exit in both cases.